The ALU operation name table in AluOpName is written as one very long line of twenty-one strings. It is hard to read, exceeds the project's line-length style, and shifts under automatic formatting. It should be laid out readably, with the names and lookup behaviour unchanged.

AluOpName holds a static constexpr array of kAluOpCount + 1 string views. It starts with an empty entry so that indices line up with operation numbers 1 through kAluOpCount. It returns an empty view for numbers outside that range. All of these entries sit on one line far wider than the surrounding code. That is a formatting problem only: the lookup itself is correct.

I will wrap the initializer over two lines, padding each name into aligned columns the way clang-format does for braced lists. Then a reviewer can count entries and spot which slot holds which operation. I am not reordering anything, and I am not adding enumerators or a map, because the index-by-number scheme is simple and the bounds check already guards it. The element order and count must stay exactly the same, since the array size is tied to kAluOpCount. A quick check that AluOpName(1) gives "add", AluOpName(kAluOpCount) gives "signext", and out-of-range numbers give an empty view confirms nothing shifted.